The manager has two nearly identical ways to take a copy of its list of window skins. FormsOf returns the skins that still serve a window. FormsSnapshot returns the raw list, which also holds skins of destroyed windows that are waiting for the purge. Nothing at the call sites says which walks need those dead skins or why, so it is easy to pick the wrong one. I want a single, documented way to copy the list, with the reason for including dead skins stated where it matters. Every walk must behave exactly as it does today.

FormsSnapshot locks lists_ and returns a copy of Flist, dead entries included. FormsOf takes the same lock and copies too, but it keeps only entries whose Skinstate is not Dead, and only those for one window when w is given. RemoveSkinData, DeleteSysbtn, ApplySkin, SetMDIMax and TimerAction all walk the FormsSnapshot copy. FindForm and the other callers of FormsOf see only live skins. The two functions differ by a single condition, yet they sit apart under names that say nothing about dead skins.

The dead skins in these walks are not there by accident. A skin whose window is destroyed stays listed until PurgeForms, and its fsd can still point at a TSkinData that is being removed. RemoveSkinData has to reach those skins too, so that nothing is left holding the departing component. So "with the dead ones" is a real requirement, and it should show at the call site rather than hide behind the word "snapshot".

I'll give FormsOf a second parameter, withDead, defaulting to false, and drop FormsSnapshot. With w null and withDead true, the filter passes every entry, so the result is exactly Flist in list order, the same as FormsSnapshot gave. The default keeps every existing FormsOf caller unchanged. I considered flipping the default to include dead skins, but FindForm-style lookups and other callers want only live ones, and a silent change there would be worse. A bare true at five call sites would be unreadable, so I'll add a named constant in the anonymous namespace with a comment saying why the manager's own walks take the dead skins. I'll keep ApplySkin on the full list even though it purges first. Narrowing it would be a behaviour change I have no reason for here.

The guards inside these walks stay as they are. Event handlers such as OnAfterSkinForm, and the hooks of other threads, can free skins while a walk runs. That is why RemoveSkinData, ApplySkin and SetMDIMax still ask Listed before touching each skin. DeleteSysbtn has no such check, and I leave that untouched. TimerAction's lambda takes a fresh copy each time it is called, and it just calls the new form.

The header comment on FormsOf has to say that it returns a copy and why: handlers and other threads change the list. It also has to describe what withDead adds, and the FormsSnapshot declaration goes. The form skin's header currently claims its own list is never walked by a copy while skins are freed. That should be reworded to the rule the code actually follows: a walk that may free skins either goes through a copy and checks Listed before each one, or takes one skin at a time from the live list, as Free and Purge do. Any other users of FormsSnapshot in the project still need a search before I remove it.

A test should pin down three things. First, FormsOf(nullptr) still leaves out skins marked Dead. Second, the with-dead form returns every listed skin in list order, dead ones included. Third, removing a TSkinData that a dead, not-yet-purged skin still refers to leaves that skin unsubclassed, with no live reference to the component. A per-window call should still filter by Hwnd in both modes.